The per-control entries that describe a window's controls (name, parent, bounds, lock flags and an optional setup callback) go through a helper whose name suggests a standalone specification object. In practice each entry is just one row of a window's creation table. The name should say that, and it should be the same everywhere: in the main window's control table and in all the splitter tests (layout, attach and drag). The wider cleanup also tidies a couple of oddly named members in the main window. Behaviour must stay exactly the same. This is a readability change only.

Every window in the project, and every splitter test fixture, builds its controls by passing a braced list of fw::Spec<T>(name, parent, left, top, width, height, locks[, setup]) entries. It goes to open in the tests and to AddControls in MainWindow::CreateControls0. The main window's comment calls that list the creation order, with bounds in window coordinates whatever the parent. So each entry is one row of a table, not a reusable spec. I am renaming the helper to fw::Row so the call sites read like the table they are. I am renaming in place rather than layering a second name over the old one. Keeping both names would leave two spellings for the same thing across the tests. Whether any old alias should survive in the framework header still needs a look. I would rather not keep one.

The call sites in this test file are purely mechanical. The bar with a pushed button in openWithButton becomes fw::Row, and so do the centred before/after cases, the fixed-control cover checks, the group-box parent case and the nested same/cross orientation bars. None of the arguments change: the coordinates, the parent names ("GB"), the LockL/LockR/LockT/LockB combinations and the setup lambdas, such as the one that sets MinLimitOffset to -1, all stay as they are. Where a setup lambda continues on the next line, I re-align it one column left, because "Row" is one character shorter than "Spec". That keeps the formatter quiet.

One edge case needs care. FixedControlsHideWhenTheBarCoversThem already has a local struct called Row, used as Row{307, 1, true} and Row{306, 1, false}, whose field r.top feeds the button's left. Every framework use is written fully qualified as fw::Row<...>, so name lookup still finds the local struct for the unqualified uses and the template for the qualified ones. That only holds as long as nobody pulls the namespace in with a using-directive in this file. I should check that there isn't one. I will keep the qualification explicit rather than shorten it.

The same rename runs through the attach tests and the drag tests, including the TabPanel case where a setup lambda calls TabPanelIndex(1). It also runs through MainWindow's large AddControls table. In MainWindow I am also dropping the leading underscore from _CreateControls0, because an underscore followed by a capital letter is a reserved identifier form. CreateControls now forwards to CreateControls0. The menu bar factory called as ::MenuBar1() becomes ::TheMenuBar1(), probably so it no longer reads as close to the window's own MenuBar setter. I still need to look at where that function is defined and rename it there as well.

Beyond these files, the framework header that declares the helper has to change. So does any other window that builds a control table. A project-wide search for Spec< should come up empty afterwards. Anything missed will simply fail to compile, which makes the rename low-risk to get wrong silently.

No new test is needed. The existing splitter tests already pin down the behaviour that must not move: which controls attach within five pixels of an edge and over the span, centring and resizing, hiding when a fixed control is covered or falls outside its parent, and nested bars following a drag. If they all pass unchanged after the rename, with identical coordinates and expectations, the rename has not altered creation order, parenting or bounds.